The sources are formatted inconsistently. Some declarations are wrapped far short of the project's line width, while other lines run past it. Everything should be laid out the same way under one column limit, so that reformatting stops producing noise in unrelated edits.

In this header, the declaration of Object_NummaxRangeIn is split across two lines, with Maxrange pushed onto a continuation line. Joined, the whole signature fits within the width the rest of the code now uses. The split is probably left over from a narrower limit. Elsewhere in the project the same mismatch shows up the other way round. Calls such as Object_NumIn inside the AppContext wrappers run past the width and need wrapping. Other declarations, such as Main, are wrapped when they don't need to be.

I want one consistent pass of the formatter over the whole tree, not hand edits to a single file, so the result is reproducible. In this file only the layout of the declaration changes. The parameter list, the comment above it and the function's behaviour stay the same. Because nothing semantic moves, the existing tests only need to build and pass. A formatter check in CI would pin the style down.